The NFC-e receipt is printed on a roll whose length comes from a formula on the item count, at least 300 mm. A short sale, or any cancelled receipt, therefore ends with a long stretch of blank paper that the thermal printer feeds out. The roll should instead be cut a few millimetres after the receipt's last line, both for the sale receipt and for the cancelled one. Each receipt must still come out as a single page, even when long descriptions or many discounts need more room than the formula gives.

Today the form first prepares the report with minimumRollMm_ at 0, so the page length is the report's own: RollHeightMm for the sale receipt, kMinimumRollHeightMm for the cancelled one. The BeforePrint handlers take the larger of that length and minimumRollMm_. Only when the first pass spills onto a second page does PrepareOnOneRoll grow the roll to page height times page count, prepare again, and then cut at ContentEndMm of the last band. A receipt that fits is never trimmed, and the cut can never go below the formula's length or 300 mm, because of the std::max.

I want the trim to happen on every run. So I replace the floor with a plain override, rollMm_: when it is non-zero the handlers use it as the page height, otherwise the report's own length. PrepareOnOneRoll keeps the first pass and, on overflow, the grown-roll pass. It then always measures where the last band ends, adds a small margin kRollEndMm (5 mm) with ceil, prepares a final time, and resets rollMm_ to 0. The reset matters because the handlers read it on later runs. A max with the old length would bring back the blank tail, so the override is needed. The 300 mm minimum now only shapes the first layout. I also update the comments in this header, including the one on the cancelled receipt.

Tests should check that every sample receipt stays at one page, including ones that overflow. They should check that the page ends at the last band plus the margin, rounded up, not at the formula length. They should also check that no words overlap or fall outside the page once the page is trimmed. A second run after a long receipt should start again from the report's own length.